The panel's mode rules are written straight into the widget code. This covers power mode, trigger, external teach, evaluation mode, and the MAXCOL-No./outmode and group checks. Each rule is a switch that enables, disables or overwrites controls. So the only way to check a rule is to drive the GUI, and the panel tests repeat the whole rule table widget by widget, including which warnings each setting raises. I want each rule decided in one place, with no widgets involved, so it can be tested on its own. The panel tests should then only confirm that the panel shows what the rule decides, and when warnings appear.

Today each Init function on ParameterControls reads its ring and acts on widgets directly. InitPowerMode, for example, enables power and disables the dynamic window for STAT. For DYN it does the reverse, and it also sets INT LIMIT to 0 and disables it. InitTrigger forces the teach ring to 0 for codes 1 and 2. InitPanelCtrlAttr calls all of these, copies maxcolno and outmode back from the controls, runs MaxColNoCheck and then MarkActiveRows. The tests mirror this. TriggerTeachAndPowerModesForceEachOther holds enable strings such as "101101" and the forced values for each ring choice. EvaluationModesForceColoursAndChooseTheColourNumberDisplay lists, for each evaluation mode, whether the teach button is enabled and whether CTO can be edited. The warnings test walks through colour counts and outmodes one by one.

The cause is that the rule and its drawing are a single step. No value exists that says "this is what mode X demands", so every test has to restate the rule as widget expectations. Every change to a rule then means editing two copies. The plan is to have the rule return a ControlStates value. Each ControlState holds an optional enabled, shown and forced. A handful of helpers then draw it: DrawEnabled, DrawShown, DrawRing and DrawNumeric. InitPanelCtrlAttr becomes a loop over kModeRulesOfARead, and each InitX becomes InitModeRule(ModeRule::X).

I could keep the detailed per-widget table in the panel test and just point it at the new code. That would keep the duplication I want to get rid of. Instead, the panel test calls ApplyModeRule(rule, state.params) after GetPanelValues. For every widget it checks enabled, shown and forced value against the result, using value_or so that anything the rule leaves unset goes unchecked. The test then only says "the panel draws what the rule returns". Which rule gives what belongs to the protocol tests. The same applies to warnings: the warnings test keeps only the moments that show them. Those are a read with its rules, a group cell outside BINARY, a colour count, an outmode change, and the groups switch.

Some cases need care. CTO editability lives on the teach page. So when the rule sets columnCto.enabled, the test has to go to the teach page with ParaInVis, edit the cell, and return with ParaVis. The colorgroup result is compared against the switch being checked, with a missing forced value read as "on". activeRows is optional, and the row labels are checked only when it is set. The setup has to give evaluation mode something to force: 9 colours, DIRECT LO and groups on. The run ends in evaluation mode 3, which lets ShowFrame confirm that the colour number's bits land on the lamps. The last check confirms that INT LIMIT keeps the 0 that DYN forced, even though the panel is back at STAT by then.

Other pieces move along with this. The outmode codes leave the controls header and probably go to the rules header, which these files now include. The row-label colours become RowLabelColour, which WordTable::MarkActiveRows uses, and MarkActiveRows takes a std::uint32_t. The controls drop MaxColNoCheck, SetPowerEnabled, SetDynWinEnabled and WarnGroupsAboveThree. They also drop the constants kRowsCheckedByDirectModes and kLargestDirectGroup. The editOutmode ring keeps the order the help text uses.

This test should pin down that each ring choice it makes draws exactly what its rule returns, for every affected widget. I still need to check that the protocol tests cover what is leaving this file. That includes the per-mode CTO editability, DIRECT LO with groups off, and the 4-colour BINARY steps.